When the sound server goes away for more than a few seconds, for example when it restarts or stalls, the game never gets its sound back. It keeps retrying quietly until it is restarted. Separately, on a loaded machine or with a stalled server, the output's state notices pile up for the game's thread faster than it handles them. The sound should come back soon after the server does, with one line on standard error saying so. A long session under load with a stalled sink must not grow in memory.

Today `Audio_Sink::Start` opens the output on its own thread through `Open_Output` and returns whatever that gives. If it fails, the caller gets false, and the player tries again later. Every `stateChanged` from the sink stores the new state and error in atomics. It also queues a fresh lambda to the owner that calls `m_on_change`. `Failed`, `Error_Text` and `Buffer_Bytes` only read those atomics.

The first problem is the reconnection. Qt's PulseAudio backend tries its server once more, three seconds after losing it, and never again. Retrying through the same Qt path, whether more often or on a timer, cannot reach a server that was gone longer than that. So when the Qt output fails to open, I fall back to an output that talks to PulseAudio through its own library. I keep Qt as the first choice and try the fallback only after `Open_Output` has failed. The fallback writes its reason into a throwaway string, so `why` still carries Qt's explanation. The source has to be opened ReadOnly and Unbuffered for the fallback, the same as on the Qt path, so it does not render ahead. If the fallback fails too, the source is closed again before returning false. `Stop` must close the fallback as well. I take its source before stopping it and close that source afterwards. While the fallback is open, `Failed`, `Error_Text` and `Buffer_Bytes` answer from it instead of from the Qt atomics. The fallback reports a failure through a callback, which ends in the same change notice as the Qt sink's. The owner then sees `Failed()` and retries on its usual timer.

The second problem is the notices. Each state change queues a new event. If the output flickers between idle and active while the owner's thread is busy, those events accumulate without bound. The owner reads the current state from the atomics anyway, so one pending notice carries everything it needs. I route both the Qt handler and the fallback's failure through one `Post_Change`. It uses an atomic flag and only queues if none is already on its way. The queued lambda clears the flag before calling `m_on_change`, so a change that lands during the callback still gets its own notice. The fallback probably calls in from another thread, which is why the flag is an exchange and not a plain check.

Elsewhere, the player's retry interval drops from three seconds to one, so a returning server is heard within about a second. The player also prints a line when sound returns after a warning, then resets `m_warned` as before. Those changes live in the player, not here.

For the edge cases, I need to check in the fallback's own code that `Source()` stays valid until I close it, and that its failure callback cannot outlive this object. The lambda captures `this`, as the old one did. I also need to check that `Is_Open()` is false after `Stop()`. Otherwise the queries would keep reading a dead fallback.

The soak test should pin this down. It runs half an hour of game time with a busy process per core, and with the tests' own server's default sink suspended through pactl. The sink is resumed in `cleanup` and never touched when `PULSE_SERVER` is not set. Heap use must stay flat. The measure should count `hblkhd` as well as `uordblks`, because a queue of events or a grown vector past the mapping threshold would otherwise hide from the count. The baseline should be taken once every course has had its second lap, so ghosts and best laps are already in memory.